On a first start, the program fills the user's program folder by copying the shipped defaults. If any copy fails, it stays silent and starts on a half-filled folder. It should instead report which file failed, with both paths, and end before it reads anything. The next start should copy whatever is still missing.

Today locateProgramFolder returns a bare QString. Inside it, copyMissingDefaults and copyIfMissing throw away both a failed read of a default file and a failed write into the user folder. The only comment on this assumes a missing file will be reported by name later. But a folder that is only partly filled can start on whatever it happens to hold, so the reason for the failure is lost. I want the copy to stop at the first failure and carry an IoError built with at(from, to). pref.dat is copied last, and the copy stops before it, so the next start sees no pref.dat and tries again.

Application then has to take the located folder together with its failure instead of a QString. That means including the program folder header here and keeping the failure in an optional member. Main checks it before filling the word table, shows ShowErrorCancel, and ends with status 1. Any callers that construct Application need a look. Tests should pin down three things: no failure on normal starts, a blocked group folder or an unreadable default pref.dat reporting both paths, and Main ending with exactly one critical message and no main window.